When two devices on the bus carry the same alias, the device menus and the main window title show identical labels, so the user cannot tell which device is which. Also, when a serial line comes back after a failure, a different device may now sit behind a known address (for example, a cable moved to another axis). The program should notice this instead of treating the new device as the old one. Labels must be unambiguous, and a swapped device must not be mistaken for the one the user was working with.

Today `GetDeviceLabel` returns the alias, or "<address>-<type text>", in a buffer per operation. Two devices with the same alias therefore produce the same menu entry and the same title text. I will add `GetDistinctDeviceLabel(address)`. It prefixes "<address>-" only when another device on the bus has the same label, so the common case looks the same as before. It fills a buffer of its own, so the title can combine it with `ReadActiveDeviceInfoText` without the two overwriting each other. `RebuildDeviceMenus` and `SetActiveDeviceTitle` then switch to it.

For the returning line, the bus needs an owner's check that it can call before the first exchange with each registered device. I will declare `IdentityBehind(address)` returning `IdentityVerdict`. That type probably lives in the tarn bus header, so I include it in place of the forward declaration of `TarnBus`. The check only judges the active address and answers `kSame` for any other. It reads the firmware version and device code, and the serial number when that parameter is present, straight through `serialBus_`, because the base may be mid-access. A failed read yields `kUnknown`; a mismatch yields `kOther`. Where the bus gets this check wired in still needs a look. `DeviceSignatureCheck` should also report a changed signature when the bus flags a changed address. A test should cover the same device, another type, another firmware version, another device reported by the owner's check, and an unknown verdict. Only the same device should have its request go through.